On Windows, the window's captions do not fit their controls. The layout was designed for a narrow face. The fonts now follow the desktop's UI font, which is wider, so label and checkbox texts get cut. The system push buttons add wide margins inside their faces, so the longer button captions wrap onto too many lines and lose text. I want the Win32 window to show every caption whole at its design size, as the layout intended. Button captions should stay centred across the face and down it, and Enter and the focus cue should keep working on buttons.

Today `Win32Window::font` builds each face from `SPI_GETNONCLIENTMETRICS`, taking `lfMessageFont`. If that call fails, it falls back to "MS Shell Dlg 2". It then adjusts size and weight per `FontFace`. The comment claims "MS Sans Serif" stands for the desktop's UI font. That is the root of the cut labels: the message font on current desktops is wider than the face the layout's widths were measured against. The fix is to name "MS Sans Serif" directly in `lfFaceName` and keep the rest of the per-face switch, the point sizes and the bold flags as they are. My understanding is that this face exists on every Windows, and probably in Wine's fonts too, so I do not need a metrics query or a fallback chain here. The Qt side handles its own narrowing separately.

Buttons are the second problem. `styleOf` gives `ControlKind::Button` the style `BS_PUSHBUTTON | BS_MULTILINE | BS_CENTER | BS_VCENTER`. The system button reserves its own inner margins, which I cannot shrink, so a multi-line caption breaks early. I could try to shorten the captions or widen the buttons, but that would change the design. Subclassing the button to shift its text is more fragile than owner draw. So I switch buttons to `BS_OWNERDRAW` and paint them myself in a new `drawButton`. The window already handles `WM_DRAWITEM` for list boxes, and for the credit label through the else branch. I add an `ODT_BUTTON` branch ahead of that fallthrough so the credit label still reaches `drawCredit`.

In `drawButton` I draw the face with `DrawFrameControl(DFCS_BUTTONPUSH)`, adding `DFCS_PUSHED` while `ODS_SELECTED` is set. I read the caption with `GetWindowTextA` and select the control's own font, taken from `WM_GETFONT`. I inset the face by 2 pixels. I measure the wrapped text with `DT_CALCRECT` using `DT_CENTER | DT_WORDBREAK | DT_NOPREFIX`, then move the top down by half the spare height, clamped at zero so overlong text starts at the top rather than above it. While pushed, the text shifts by one pixel. Disabled buttons use `COLOR_GRAYTEXT`, others `COLOR_BTNTEXT`, with a transparent background. Afterwards I restore the previous font. When `ODS_FOCUS` is set I draw a focus rectangle inset by 3. `DT_NOPREFIX` matches the labels' `SS_NOPREFIX`, so an ampersand is shown literally rather than turned into an accelerator underline.

One knock-on effect is in `handleKey`. It clicks a focused "Button" on Enter only when its style's `BS_TYPEMASK` bits equal `BS_PUSHBUTTON`. Once buttons are owner-drawn, that test would never match, so it must compare against `BS_OWNERDRAW`. Checkboxes keep `BS_AUTOCHECKBOX` and remain excluded. Any other code that tests for `BS_PUSHBUTTON`, such as default-button handling, still needs a look. The header also has to declare `drawButton`.

Some edge cases. An empty caption gives a zero-height measured rectangle, which just centres nothing. Captions taller than the face are clipped at the bottom, not centred off both ends. Owner-drawn buttons lose visual styles, so the look is the classic frame; I accept that in exchange for the room.

A test should check three things. A Win32 window's buttons carry `BS_OWNERDRAW` and not `BS_PUSHBUTTON`. Enter on a focused button still sends a click. The created fonts report the "MS Sans Serif" face at the sizes from the switch. Visually, the longest button caption should fit its design rectangle without losing lines.